The table-driven test of looping playback, where the seam starts one second before the loop end, carries two fields that say the same thing. Each case has a loop flag and a loop end, and the "no loop" case fills in a zero start and end as well as clearing the flag. Nothing stops the two from disagreeing. I want each case to state only the facts it actually needs, so the table is shorter and easier to extend. The cases checked and the expected frames must stay the same.

Today each Case in the looping-playback test has a bLoop flag next to nStart and nEnd. bLoop decides whether SetLoop is called on the document, and it is passed on to ExpectedFrames. In the only case without a loop, bLoop is false and the start and end are both 0. Every case with a loop has an nEnd above zero: 90000, 30000 and 150000. So the flag can always be read from nEnd, and keeping it as its own column only adds a way for the table to contradict itself.

I will remove bLoop and take "nEnd is 0" to mean no loop, with a comment on the field that says so. That condition then drives both the SetLoop call and the loop argument to ExpectedFrames, as c.nEnd > 0. An optional type or a sentinel of -1 would also work. But zero is what the no-loop row already holds, and a loop that ends at frame 0 is not a useful loop to test. So `nEnd > 0` is the simplest reading, and it does not move any data. Only the four rows lose a column; their names, frame counts, rates and seams stay as they are.

The test has to pin down exactly what it pinned before. For each case and for both presses of play, the decoded frames must equal ExpectedFrames with the same arguments as before. The play position modulo 16000 must match the frame heard, and the misuse count must stay at zero. Since the loop argument evaluates the same for every row, the behaviour under test does not change. A case added later with a positive end will automatically get a loop, which is the intent.